The test sources have drifted from the project's formatting style. In this file, several entries in the table of refused image-set files are wrapped by hand and break early, even though each one fits within the column limit. Other test files mix four-space and two-space indentation, leave trailing comments misaligned, or run past the limit. The tests should be reformatted to the shared style so a formatter run gives no noise and reviews show only real changes. Test behaviour must not change.

In RefusedFilesLeaveTheSetAsItWas, the vector of cases is built with push_back calls that each take a label, a chain of Bytes builder calls (Raw, Int, Name, Fill) and an expected false. Several of these are split by hand. "negative name length" puts its byte chain on its own line. The "pixels beyond the file", "overflowing size" and "8-bit rows beyond the file" entries leave the trailing false on a line by itself. "own palette and rows beyond the file" breaks the chain before Fill(16, 1). None of these breaks is needed under the project's column limit. That is probably why a formatter pass keeps wanting to rewrite them.

I'll let the formatter decide the layout rather than adjust lines by hand. Manual wrapping is exactly what caused this drift. Where the label, the chain and false fit together, they share one line. Where they don't, the label stays first and the chain continues on the next line with false joined to it if there is room. The longest entry keeps false on its own line because the chain already fills the width. The same pass should cover the other test helpers and suites. Those have bodies indented with four spaces, misaligned member comments in the sample structs, an over-long kPeriods initializer, a lambda argument that can be hugged, and long expected-byte chains that need to be broken one call per line.

This is layout only. Every byte sequence, case label and expected result must stay the same, so no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again over these files leaves nothing more to change.